When a thread cannot be created, Thread::Start always reports ERROR_NOT_ENOUGH_MEMORY, whatever the system's actual reason was. Callers should get the real failure reason. Fire-and-forget work also needs a way to run on a named thread and to report clearly when that thread never starts.

Today Thread's constructor calls _beginthreadex suspended, and if that returns zero it simply leaves handle_ null. Start then sets ERROR_NOT_ENOUGH_MEMORY unconditionally, so the system's reason is lost. I want to record the error at construction in a startError_ member, defaulting to ERROR_NOT_ENOUGH_MEMORY. That default also covers the path where TakeRefusedStart refuses the start for a test. I only overwrite it when GetLastError is nonzero. Start then reports startError_. I update the comment on Start to promise this.

Some callers, probably the downloaders' finishing or one-off work, need a thread that nobody joins. A Thread object would have to outlive its work, so I prefer a free StartDetachedThread. It heap-allocates the std::function, starts the thread suspended, names it for the debugger, then resumes it and closes the handle. On failure it deletes the job, so the work never runs, and it keeps the system's error, falling back to ERROR_NOT_ENOUGH_MEMORY. It also honours FailStartsForTest by name.

A test should check three things. The detached work runs under its name. A refused start returns false with ERROR_NOT_ENOUGH_MEMORY and never runs the work. Only the counted number of starts is refused.